The entry table numbers its rows the way the grid does: row 0 is the grid's title row and the first entry is row 1. The table's own model index, though, starts entries at 0. So every caller juggles two numberings, and off-by-one slips are easy, for example in deleting the last row or going to a key near the end. The table should number entries from 0 everywhere: current row, key and text access, edits, deletes and append/insert results. Only the grid should know about the title row. Behaviour and error messages should otherwise stay as they are.

Today EntryTable exposes rows in grid terms. currentRow() is 1 on an empty table, keyAtRow(1) is the first entry, append returns 1 for the first entry, and setKey, setText and deleteRow all take a 1-based row. gridRowCount() is 2 for an empty table, counting the title row and the one blank row. Meanwhile data(index(0, 1)) already addresses the first entry at model row 0, and rowCount() is 1. The failure messages give the list index, which is the row minus one: deleteRow(1) on an empty table reports "List index out of bounds (0)", and setText(9) reports "(8)". The table really works in 0-based indices internally and shifts them at its boundary.

The cause is that the title row belongs to the view but leaked into the model's interface. I am moving that shift out of EntryTable. All row arguments and results become 0-based, and gridRowCount() goes away in favour of rowCount(). The grid is the one place that translates, through a pair of static helpers on EntryGrid, gridRow and tableRow. I prefer this to keeping both numberings on the table with a "grid" flavour beside a "model" flavour, because two parallel APIs are exactly what invites the confusion. Tests that check what the user sees, such as the keyboard and main-form scenarios, still compare grid rows by converting through EntryGrid::gridRow, so their expected cells need not change.

The edge cases need care. An empty table still shows one blank row that is no entry, so rowCount() is 1 while entryCount() is 0, and the current row is 0. The valid current row now runs from 0 to rowCount() - 1, instead of 1 to gridRowCount() - 1. clear() puts the current row on 0 and emits currentRowChanged with (0, previous) only when it was elsewhere. Append into a blank current entry returns that row; otherwise it returns the new last index. Deleting the last of three while it is current leaves the current row at 1. The out-of-bounds messages keep their text and numbers, since they already reported the 0-based index. Now deleteRow(0) on an empty table reports "(0)", and setText(8) reports "(8)".

Other callers have to move with it. The entry-lines test deletes row entryCount() - 1 and edits row 0. The edit-history scenarios use 0-based row numbers and expect changed cells such as "0,-1". The go-to benchmark picks keyAtRow(rowCount() - 3), which still names the third row from the end. The grid itself, the commands, and the edit history's record of the changed cell probably all still assume 1-based rows and need a look; the history's place type becomes a ChangedCell.

In this test file the changes are mechanical but easy to get subtly wrong. The delete test checks that a deleted key is free again, so it appends "K" + (deleted + 1), because the keys stay 1-numbered while rows do not. The randomized test chooses a row from 0 to size inclusive. It appends when row >= size and inserts at expected[row], which drops all the row - 1 adjustments. I also rename clearPutsTheCurrentRowOnRowOne to speak of the first row, since "row one" would now mislead.

The tests should pin down the empty-table shape (rowCount 1, entryCount 0, current row 0, blank key at row 0), the 0-based return values of append and insert, the current-row movement on delete and clear including the signal arguments, and the unchanged error texts at the new indices. The random comparison against a plain list over several thousand rows confirms that the numbering holds across the store's blocks.